The ESD azimuth offset estimation reads burst folders through selected_burst_folders, but callers cannot say where the lines that settling produces should go. Other steps, such as mean amplitude, mean coherence and pair mosaicking, can take a log for those lines. The ESD entry points, single-date and all-dates, should take the same optional log and pass it through. Existing callers should keep working unchanged.

Today estimate_esd_offset calls selected_burst_folders(subswathFolder, flags) with no log. estimate_esd_offsets loops over the dates in the pair list and over the selected subswaths from first to last, calling estimate_esd_offset for each. Neither function accepts a SettledCommitLog, so whatever settling selected_burst_folders does while picking the folders cannot report to a caller-chosen place. The mean-amplitude, mean-coherence and mosaic-pair functions are getting the same treatment, so ESD should match them. Otherwise a pipeline that collects these lines loses the ESD part.

I will add a trailing const SettledCommitLog& log = {} to both ESD declarations. A defaulted last parameter keeps every existing call valid. I prefer it to an overload, which would double the entry points. The header needs burst_folders.h for the type. The single-date function hands log to selected_burst_folders, and the loop in estimate_esd_offsets hands the same log to every per-subswath call. The header comment should say the folders are settled first and their lines go to log. A test should check that a log given to estimate_esd_offsets gets lines for every date and subswath processed. It should also check that the default, empty log still produces the same offsets and the same thrown errors as before.